On X11, waiting for the next window message can sleep longer than it should. Events that the X library has already read off the connection are invisible to a wait on the display socket. Requests the program made just before waiting may also sit unsent, so the server's answer never comes. The wait then runs to its timeout or until some unrelated input arrives, and the UI visibly lags. The wait should return as soon as anything is queued anywhere. Before sleeping, everything the program asked of the display should reach the server. Other platforms should behave as they do now.

Today WaitForMessage starts with SDL_PumpEvents, then Drain, and returns if something came through or the timeout is zero. Only then, when there is a display socket, does it poll that socket together with wakeFd_, to the nanosecond. That poll only sees bytes still unread on the socket. Drain probably runs handlers that call into Xlib. Those calls can read events into Xlib's own queue, which makes the socket look idle while work is waiting. They can also leave requests in Xlib's output buffer, so the server never acts on them and never sends the event we are waiting for. Either way the poll sleeps for the whole timeout.

To fix this I need the raw connection, not just its fd. I'll keep the X11 Display pointer in a new member next to displayFd_. It is declared as a void pointer in the header so the header does not pull in Xlib. In the X11 branch I first check the SDL queue through Drain, then Xlib's queue with XEventsQueued in QueuedAlready mode, which neither reads the socket nor flushes. If either has something, or the timeout is zero, I pump, drain and return. Otherwise I XFlush and then poll. Just pumping again before the poll is not enough, because the flush has to be the last thing before sleeping. The non-X11 path keeps its existing order: pump, drain, then SDL_WaitEvent or SDL_WaitEventTimeout.

A test on X11 should put an event back into Xlib's queue and check that a long wait returns at once. It should also send an event to the window without flushing and check that the wait wakes on it rather than at the timeout. A zero timeout must still return without blocking.